Several source files, this map and scrolling test file among them, do not match the project's formatting style. Many lines run past the column limit: test case tables, helper one-liners, long expectations and casts. Trailing comments are aligned inconsistently, and small local structs are squeezed onto one line. This makes the code harder to read and review, and a formatting check would flag these files. The wanted outcome is that every touched file looks the way the formatter would leave it, with no change in behaviour and no change to what any test checks.

The test file works as it is. It builds IFF pictures and level files in memory, writes them to disk, runs the loaders and checks planes, DAC entries and tables. Many lines are simply too long, though. The `Plane` and `Le16` helpers sit on single long lines, as do the `Iff` header concatenation, the `for` loop that appends colour-map triples, and the `DrawPictureBody` call with its three casts. The two `EXPECT_EQ` loops in the picture reader test and the group colour formula in `ScrollTest` are long too. Some entries in the `Case` table run far past the limit, while their neighbours fit. Trailing comments drift: in `LevelSource` and around the `GroupMaskTable` and `PanelImageBuffer` expectations, some comments are pushed far right and others are not. Local structs such as `Case` and `Move` are written on one line.

The cause is only that these files were never run through the formatter. The same drift shows up elsewhere in the tree. The picshow tests and the level and column drawing code have over-long lines. The small DOS wrapper file goes the other way: `Handle`, `DosOpen`, `DosCreate` and `DosExit` are split over three lines where the style keeps short bodies on one. So the fix is to apply the project's formatter, probably clang-format with its existing configuration, across all these files at once. Editing by hand would only bring in a third style. The wrappings that need fixing are exactly the ones the formatter chooses.

I accept what the formatter produces even where it looks odd. When a case in the picture reader table no longer fits, each field of that brace list goes on its own line. The short cases stay on one line, so the table ends up mixed. I could pad or restructure the table so every case looks alike, but that would fight the tool, and the next run would undo it. The same goes for the `// 63` comment in the back picture test, which moves right to line up with the comment above it. The `Case`, `Move` and `LevelSource`-style structs expand to one declaration per line. The `if`/`else if` in `ScrollColumns` gets its bodies on separate lines.

The edge cases that matter are the literals. Byte strings such as the escaped `\xFE\x07` bodies and `std::string("\x01\xA0\x9F", 3)` must keep their exact content and explicit lengths. The formatter only breaks between tokens, so it should leave them alone, but I want to read over each wrapped `Iff(...)` argument to be sure. Wrapping a `for` body onto the next line without braces is safe here, because each body is a single statement. Casts and argument order in `DrawPictureBody`, `VideoOffset` and `DrawTile` must stay the same.

No logic changes anywhere. No names change, no values change, and nothing is added to or dropped from a test table. The production changes in the level loader and column drawing code are also only line breaks. Any other file the formatter would touch belongs in the same sweep, so the tree ends up consistent.

To verify, the whole test suite should build and pass exactly as before: the picture reader cases, the level limits and the scroll checks. A second formatter run over these files should produce no further changes, which is what keeps them from drifting again.